The logical-error-rate benchmark runs slowly. Each scenario draws a shot, decodes it with blossom and then with the hybrid decoder, and only then moves on, so one core does all the decoding while the thread pool sits idle. Large shot counts take much longer than they need to. I want the scenario to use the available cores. The failure counts must stay exactly what a serial run gives for the same key, because the error draws come from one seeded stream. Progress reports and the stop request must still happen at the same shot boundaries.

Today `ler_run_scenario` loops shot by shot. It fills one `error` buffer from the ChaCha stream (or sets every qubit when p >= 1), computes the `syndrome` from `code.checks`, runs `blossom_decode` and `decode_hybrid`, and adds the two logical failures into `r`. Every `kReportEvery` shots it calls `progress.report` and bails out with `kMsgBenchmarkStopped` if asked. Everything runs on one thread.

The results have to stay reproducible, so the RNG cannot be shared across threads or split into per-thread streams. That would change which errors each shot sees. So I keep sampling serial: for a block of up to `kReportEvery` shots I draw the errors in order into one flat buffer and compute all the syndromes next to them. Only the decoding is spread out. Failures are plain counts, and the order in which they are summed cannot change the totals. So block-level parallelism over pre-drawn shots gives identical `blossom_errors` and `sylvix_errors`. Sizing the block to `kReportEvery` also keeps progress reporting on the same boundaries as before, and it bounds memory to `kReportEvery * n` error bytes plus `kReportEvery * n_checks` syndrome bytes.

The hybrid decoder is the catch: `decode_hybrid` takes a mutable `HybridDecoder&` because it rewrites the graph's syndrome slots and its workspace. So I give each part its own copy, with `parts` equal to `core::pool_concurrency()` clamped to at least 1. Blossom is called through `*blossom` and `blossom->graph` as before. Whether that call is truly read-only and callable from several threads at once still needs a look before I rely on it. Each part gets its own failure counters and its own error status, so the workers never write to shared state. I split the block with `core::parallel_rows(parts, 1, ...)`, and each part takes the shot range `part*count/parts` up to `(part+1)*count/parts`. That covers every shot exactly once, even when `count` is smaller than `parts` and some ranges are empty. Per-part counters get summed into `r` after the loop.

Errors: if a hybrid decode fails, that part records the status and stops. After the block I return the first non-ok status among the parts. One difference from the serial loop: other parts may already have decoded shots by then. They only add to counters that get thrown away, so the caller still gets just the error. The progress check now uses `first + count`. On the final, possibly partial block this is not a multiple of `kReportEvery`, so the in-loop report is skipped exactly as in the old loop, and the unconditional final report still fires.

Edge cases: when `shots` is zero the loop never runs and all counts stay zero. For p = 0, error rows stay zero, because the buffer is zero-initialized and never rewritten. With p >= 1 every qubit flips without drawing. A single-core pool gives one part and behaves like the old code. The per-part decoder copies cost memory, but only one per pool slot.

For testing, I want to pin down that the counts for a fixed scenario match the values a serial run produced, whatever the pool size, and that a stop request still ends the run with `kMsgBenchmarkStopped` at a report boundary. A scenario whose shot count is not a multiple of `kReportEvery` should also check the tail block.